The map control has no photo layer yet. Assigning OnPanoramio only stores the handler, and nothing ever fires it. Users need to show or hide the photo layer, choose whether its markers turn with the map, and have the handler they set actually receive the layer's events.

Today setOnPanoramio just moves the handler into FOnPanoramio, and a comment admits that the photo layer does not exist yet. FNativePanoramioLayer is declared as a generic TQVNativeLayer, so there is no typed layer to forward the handler to. I am changing that member to a unique_ptr of the new TQVNativePanoramioLayer, declared in the header, and including the photos header here. The header also gains PanoramioShapes, PanoramioLayer, RotationPanoramioLayer, their setters, and a PanoramioLayerMade helper that creates the layer on first use.

The ordering case matters. The handler can be set before or after the layer exists. So setOnPanoramio forwards to the layer only when one is already there. When the layer is made later, PanoramioLayerMade probably has to copy FOnPanoramio into it, and I still need to check that it does. A test should set OnPanoramio both before and after creating the layer and check that the layer ends up with the handler either way, and that setting the handler never creates the layer by itself.